Building a Matrix from a valarray of values always copies the storage, even when the caller hands over a temporary. The dense linear solve already builds from its own copy of A, so A ends up held twice. Matrix construction should take over an rvalue's storage so only one copy of A exists in all.

Today the Matrix(rows, cols, valarray) constructor probably takes its values by const reference and copies them into the matrix. The dense linear solve copies the host's A into a valarray and then passes it to this constructor, so a second copy is made at the point where memory matters most. The fix I have in mind is an rvalue-reference overload, or a by-value parameter that is then moved, so the valarray's buffer becomes the matrix's storage. The size check that throws invalid_argument must still run before the move. On a mismatch the caller's valarray should ideally be left alone, and the existing test's name says mismatched operands are refused without touching the target.

The call site in the dense solve then needs std::move. For tests, I add a const-lvalue case next to the temporary one, so both overloads are shown to throw on a wrong length. I also add a test that moves in a valarray, compares m.data() with the address of the original buffer, and checks that an element such as m(1,2) still reads 1.5. That pins down that the storage is taken over, not copied.